When a host user puts a symbolic link inside a drive's folder, the DOS-style file calls follow it wherever it points. Making a folder, creating, replacing or writing a file, deleting, renaming and changing a file's mode can all reach files outside every drive through such a link, whether the link is the file itself or a folder on the way. Reading through a link should keep working, and so should a link into another drive's folder. Anything that changes files must stay inside the drives.

Today `DosMkDir` resolves the path, refuses a drive's root or an existing name, and hands `resolved.linuxPath` straight to `mkdir`. The kernel follows every link in the parent folders, so `OUT\SUB`, with `OUT` linking elsewhere, lands outside. `DosOpen`'s create and write branches, `DosDelete`, `DosMove` and `DosSetFileMode` pass their Linux paths on in the same way.

I'll add one helper, `StaysInsideDrives(linuxPath, followLast)`, declared in the shared header so the other file can call it. Without `followLast` it runs `realpath` on the parent only and appends the last name. That covers mkdir, create, unlink and rename, which act on the link itself rather than its target. So a link in the drive can still be renamed or deleted. With `followLast`, and when the last part is a link, it resolves the whole path, and a dangling link counts as outside. The canonical result must equal a present drive's root or begin with that root plus a slash, so `/a/bc` does not pass for `/a/b`. A drive rooted at `/` accepts anything. The comparison assumes `drive.root` is already canonical, which I still need to check.

In `DosMkDir` the check joins the existing `resolved.exists` refusal and returns `ERROR_ACCESS_DENIED`. `DosOpen` exempts character devices so `/dev/null` still opens for writing. The test should put links in drive A: one to a file outside, one to a folder outside, one to drive B's folder. It should check that reads succeed, that every kind of change is refused, that creating through the B link works, that renaming and deleting the link itself work, and that the outside file is left unchanged.